Today the converter knows only a column count. With no size given, it writes the picture at its natural size even to a terminal, where that usually spills far past the screen. There is also no way to bound or force the number of lines, and a light-on-dark terminal needs a manual --invert.

What is wanted:
- Without a size, output to a terminal fits it, keeping the aspect, while files and pipes keep the natural size.
- --rows (a number or auto) and --stretch control the height.
- --background light, dark or auto follows the terminal.
- --verbose reports the choice.
- A character set limits the glyphs matched.
- The "font not installed" notice appears only when --font was actually given.

The Options struct carries `columns` and `columnsAuto` and nothing for height, so the fitting step downstream can only work from one number. An unset size means natural size regardless of where the text goes. `invert` is the only way to get a dark ground. The font notice fires whenever the face is a substitute, which on most systems means every run with the default "Lucida Console".

I am adding the height alongside the existing width fields, in the same form: `kMinRows`/`kMaxRows` next to the column limits, plus `rows` (0 meaning no bound on the lines), `rowsAuto` and `stretch`. The sizing logic then reads one symmetric set of fields instead of special-casing width. For the ground I am adding a three-way enum, `BackgroundChoice`, rather than another bool, because Auto has to be settled later against the terminal's answer. It defaults to Auto, and settling it simply ORs the result into `invert`, so explicit --invert still wins. I am also adding `faceNamed`, because only the parser knows whether --font appeared, and `verbose`, so the background choice can be announced. Finally, a `chars` string restricts the glyph set; empty means all.

The parser, the sizing rule and the preparation of each picture all have to take these up. Tests should check the following:
- With no size at all, the full terminal is used, with no enlargement.
- With no terminal, the natural size is kept.
- --rows alone bounds only the lines.
- --columns auto with --rows auto behaves like no size.
- The footer lines are subtracted, leaving at least one line.
- The substitute notice stays silent unless --font was named.